Two things in the copy check do not match what the formatting tools and the drivers really do. First, the free-space figure for a freshly made FAT32 volume at a chosen cluster length differs from what `mkfs.fat -F 32 -s N` makes. Small volumes, volumes with fewer clusters than FAT32's type rule asks for, and 512-byte clusters on large volumes are all affected, and some of these are refused as impossible. Second, a FAT12/16 root table is judged full when it still has room, or the reverse, depending on whether the volume has a label. Both answers should agree with real images and real copies.

Today `freshFat32FreeBytes` applies one model to every size. It rounds the volume's 512-byte sectors down to whole tracks of 63. It always rounds the 32 reserved sectors up to a whole cluster. It refuses any volume outside 65,525 to 0x0FFFFFF5 clusters. That model fits mid-sized volumes at the default length. It breaks at the edges a user can reach with a chosen length. On small volumes mkfs.fat uses shorter tracks: 16 sectors up to 2 MiB and 32 up to 256 MiB. Up to 8192 sectors it does not align the reserved area or the FATs to clusters. It also happily makes FAT32 with fewer than 65,525 clusters, and Linux mounts such a volume as FAT32. So a 4 MiB volume at 64 KiB clusters gets no answer, or a wrong one, even though the tool makes it.

I could keep the type rule and call such volumes unfit. But the question the program answers is "what does a fresh volume from this tool hold". So the tool's behaviour is what counts, not the specification's minimum. I will choose the track length from the sector count. I will align only above 8192 sectors. I will size the FATs for the clusters that the data area holds once the FATs are in it. The only remaining cluster bound will be 2^28 − 16 at the top.

The test should format real images with `mkfs.fat -F 32 -s` at a spread of capacity and length pairs. These are 31 GiB at 512 bytes, 100 MiB at 32 KiB, 4 MiB at 64 KiB, 1 GiB at 16 KiB and 300 MiB at 2 KiB. It should compare the predicted bytes with the image's free clusters times the length. That covers two of the three track sizes, both sides of the alignment limit, and a sub-65,525 cluster count. One pure check is also needed: 2 TiB at 512 bytes must yield nothing, because it has more clusters than FAT32 numbers.

The root table case is separate. FAT12/16 has a fixed root table, and a volume label takes one of its entries only when one was given. My guess is that the present room check does not tell those two cases apart. I still need to look at how the label entry is counted where `root_table_full` is decided. A folder named in mixed case needs two adjacent entries, since fusefat and mcopy write a long name beside the short one.

To pin this down, I will make a FAT16 image with a 512-entry root, once with `-n LABEL` and once without. I will fill it with 510 single-entry upper-case 8.3 names through mcopy. That leaves two free slots, or one beside the label. Then I will mount it with fusefat and ask `targetOf` about copying the folder. `root_table_full` should appear exactly when there is a label. An actual mcopy should succeed exactly when there is none, so the prediction is checked against reality both ways. The test skips if mkfs.fat or fusefat is unavailable.